The HDMA table listing reads cartridge ROM through the SNES state's memory map. The SNES state should become plain data that owns no cartridge and reacts to no broadcasts. The listing must still show tables that sit in ROM, so callers have to be able to say which cartridge ROM to read.

Today HDMALines takes only the tSNES, a channel and the two show flags. Its tWindow helper calls S.MapAddress(Bank, Offset, Size, Ptr), so the SNES object itself has to reach the cartridge ROM somehow. The HiROM comment on tCart says "read by MapAddress". Elsewhere tSNES is being turned into plain data: no receiver base class, default copy and field-wise compare. It will also take a tROMView (the ROM span plus the HiROM flag) as an explicit argument to MapAddress. So HDMALines needs a ROM parameter too. I put it right after the SNES state and pass it through tWindow::Map for both the table window and the indirect data window.

I don't keep a default argument for the ROM. An empty view would silently hide ROM-resident tables, so every caller has to choose. The command printer and the fuzzer pass Cart ? Cart->ROMView() : tROMView{}, and that handles the case with no cartridge. The header comment needs updating to say the ROM is the one given. A test should check two things. A table in ROM lists its rows when given the cart's view. With an empty view it yields HDMATableNotMapped, or the indirect-not-mapped message for an indirect bank.